The ballistics preview in the settings sheet is redrawn from scratch on every paint. While the live room marker moves across it many times a second, each repaint redraws the whole graph even when none of the inputs have changed, and that wastes CPU. Repaints should be cheap when nothing has changed. The preview must still redraw correctly after an input change, a resize, or a palette, style or font change.

Right now paintEvent just opens a QPainter on the widget and calls paint(p, size()), so the full graph is rebuilt on every update(). setInputs already avoids rerunning the simulation unless an input changes, since runs_ only goes up when it actually reruns. The drawing itself has no such guard, and the frequent live updates re-stroke every path. I'll keep the last rendering in a QPixmap member and copy it out in paintEvent. The pixmap is rebuilt when its pixel size or device pixel ratio no longer matches the widget's. I scale size() by devicePixelRatioF() so the cache stays sharp on high-DPI screens and gets rebuilt when the window moves to a screen with a different ratio. It's filled transparent so the backdrop shows through as it did before. Resize is handled by the size check. setInputs clears the pixmap at the point where it reruns the simulation. A new changeEvent clears it on PaletteChange, StyleChange and FontChange, because paint draws from theme colours and fonts.

The header needs the QPixmap member and the changeEvent override. A test should resize the preview and grab it twice to check the image is stable. It should then change the threshold and confirm the grab differs. Finally it should set a dark palette and confirm the grab differs again, which proves the cache doesn't hide input or palette changes.